The helper that answers modal message boxes, file dialogs and input dialogs during a test is defined privately inside the main-window actions test, so other test files cannot use it. New suites are coming for file and colour-map commands and for planning commands, and they need the same behaviour. Some of their dialogs are neither message boxes nor file or input dialogs, such as a remove-survey dialog. The helper should be shareable across test files, and a test should be able to answer such other dialogs as well.

Today `ModalResponder` lives as a class in the actions test file. Its constructor starts a `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. A `QMessageBox` is recorded and closed with Ok. A `QFileDialog` has its title, joined name filters and starting directory recorded. An `QInputDialog` has its label recorded. Each of these two is either rejected, when the choice string is empty, or accepted with that choice. Any other modal widget is left open, so a test that opens a custom `QDialog` would hang in `exec`.

I'll move the class unchanged into its own header, `ModalResponder.h`, with the Qt includes it needs, and include that header from the actions test. I'll then delete the local definition there. A shared header is better than copying the class into each new suite, because copies would drift apart.

For other dialogs I'll add an optional callback, `answerOtherDialogs`, taking a `std::function<void(QDialog&)>`. It is checked only after the three specific casts fail, so the existing behaviour for message boxes, file dialogs and input dialogs stays the same. When a callback is set, the dialog's title is recorded in `seen()` and the dialog is passed to the callback. The callback must end the dialog itself. If it doesn't, the timer will hand the same dialog over again on the next tick and record it again. When no callback is set, other dialogs stay open as they do now, and the header comment says so. I'm choosing a callback over a fixed accept or reject because tests may need to fill in a dialog before closing it.

The actions test should keep passing without any changes beyond the include. A new test should check that a custom dialog is handed to the callback and that its title appears in `seen()`.